When a multi-threaded search stops before reaching the requested depth, for example on a node or time limit, the engine always plays the main thread's line. Meanwhile a helper thread may have finished a deeper iteration. The engine should play that helper's line when it is deeper and scores at least as well as the main line, because it is the better-informed move. Ponder searches, analysis, and a game that a command has changed in the meantime should be left alone.

At present, search_iterations only reports and publishes the iteration for the main thread. The helpers' per-iteration results are dropped when stop_helpers runs, and iterative_deepening goes on using line from the main thread alone. I'll have each worker record completed_depth after every finished iteration, and have a helper copy root_pv into completed_line, since its root_pv may be half-overwritten by the time it stops. After stop_helpers, I pick the helper whose completed depth is greatest and above main's, whose line is non-empty, and whose first score is not below main's root_pv score. Requiring the score to be no worse avoids swapping in a deeper line that looks worse.

I skip this when pondering, when the main search reached max_depth, or when game_generation has changed since the search began. I snapshot that generation before start_helpers. When I do take a helper's line, I set stats.pv_depth and report the line again so the GUI shows what is actually played. Workers need these fields zeroed in init_search_worker. The test should check that a deeper helper with an equal score is chosen, that one with a worse score is rejected, that one with no greater depth is rejected, and that the chosen line validates from the root.